When a `selftest --write` run against a drive is interrupted partway, its behaviour needs to be predictable and checked. Ctrl-C during the write should stop the run cleanly, exit with the "stopped by the user" code (4), and have the report record that outcome. A hangup, such as the user's terminal closing, should not abort the write: the run should finish and report a pass. Today neither case has test coverage.

The selftest tests already drive the CLI against a virtual drive and read back its report, for example in AFailingStepIsNamed. Nothing covers signals arriving during the write. A real drive takes time, so the write is the window where a user is most likely to press Ctrl-C or lose the terminal. I want both behaviours pinned down: SIGINT gives exit code 4 and "outcome: stopped by the user", and SIGHUP is ignored, giving exit 0 and "outcome: passed". Whether the CLI already handles HUP this way still needs a look. If it doesn't, that handling has to be added alongside this test.

To hit the write window reliably, I run the CLI in the background with NORVANE_VIRTUAL_CLOCK_SCALE=1 so the virtual drive moves at real pace. I then poll the command record for a ' 2A ' entry (WRITE(10)). The poll runs up to 600 times at 0.05s each, so about 30 seconds. Once the entry appears, the shell sends the signal. I use `env --default-signal=INT,HUP` because background jobs in a non-interactive shell may inherit SIGINT as ignored, and that would make the INT case pass or fail for the wrong reason.

Each case gets a fresh disc and clears the reports directory and the record file, so the grep can't match a stale write from the previous iteration. I capture stdout and stderr to files and check `exit=` from `wait`. Then I build a TRun and use the existing Report helper to find the outcome line. SCOPED_TRACE labels which signal failed.